Every consumer of a block's geometry handles it the same fragile way: it switches on the kind tag, reaches through a raw pointer, and has a default branch that silently does nothing or skips the block. Copying a shape, as when a case is tiled, means allocating the primitive by hand. Freeing it depends on a hand-written destructor. Shapes should own their primitive as a plain value, so copies and cleanup need no manual work. Handling the cuboid, cylinder and prism kinds should be checked by the compiler, so a missed kind is a build error rather than a silent gap. Dump text and tiled geometry must stay exactly as they are.

Today `write_block` switches on `shape.kind`. For a cuboid it reads `shape.outer` and emits either a `<block>` box or, when `frame.turned` is set, a four-corner poly. For a cylinder it dereferences `shape.cylinder()`. For a prism it dereferences `shape.prism()` and writes the vertices from last to first. Any other kind returns quietly. In `circuit_layout::tile_case` each source block is copied by `new`-ing a fresh primitive from the pointer, shifting it by `dx`, `dy`, `dz`, and wrapping it in `shape_t`. An unknown kind is skipped with `continue`. Those heap objects are only released by `raw::~raw` calling `delete_primitive` over both block stores.

The root problem is that `shape_t` holds its primitive through a tagged pointer. Ownership is manual, and every reader repeats the tag check with a default branch that hides mistakes. I'm moving the primitive inside `shape_t` by value and dispatching with `visit_primitive` plus an `overloaded` set of lambdas, one per kind. That means a missing overload fails to compile. I could have kept the switch and only swapped the pointers for values, but the dead default branches would remain, and they are exactly where a new kind would vanish without notice. The same treatment goes into `medium_holds`, `holds`, and `print_block_shape`. `delete_primitive` and the `raw` destructor then go away entirely, because the stores' own destructors release everything.

In `tile_case` the lambdas take their primitive by value, so the copy is made by the call itself. Each lambda shifts its copy and returns a new `shape_t`, and that makes the whole visit an expression yielding a const `shape_t`. The source block in `source->blocks` must not change. Taking the parameter by value, not by reference, is what guarantees that. The prism loop still bounds itself by `std::min(p.count, nprism_t::max_vertices)`. The old `continue` for an unrecognised kind disappears, since every shape now falls into one of the three overloads. I should still check that nothing can build a `shape_t` in an empty state that the old default used to absorb.

In `write_block` the cuboid overload ignores its argument and keeps reading `shape.outer`, exactly as before. That keeps the box and turned-prism output byte-identical. `return` inside the lambdas only leaves the lambda, which is fine because each branch was the last statement of its case. Every lambda returns void, so the visit's result type stays consistent. In `medium_holds` and `holds` every overload returns bool, and that needs to hold for the deduced return type to agree.

Beyond these files, anything else that reads `shape.cuboid()`, `shape.cylinder()`, `shape.prism()` or `shape.primitive`, or constructs `shape_t` from a pointer, probably needs the same rewrite. That includes whatever builds blocks from input and the definition of `shape_t` itself. `print_block_shape` previously tested `shape.primitive` before a prism; with value storage that null check has no meaning and should go.

A test should tile a layout that holds one cuboid, one cylinder and one prism. It should then check that each copy is offset by the tile's `dx`, `dy`, `dz`, including the prism's `z0`/`z1` and every vertex up to `count`, and that the originals are unchanged. A second test should dump each kind, both unturned and turned, and compare against the current text: box lines for an unturned cuboid, four corners for a turned one, the basepoint/radius/height block for a cylinder, and reversed vertex order for a prism. Running under a leak checker would confirm that dropping the manual destructor leaves nothing behind and frees nothing twice.